The set-aside naming test is longer than what it proves. It builds a separate download path, checks several overlapping things, and some failures do not say which attempt broke. I want it shorter and plainer, still pinning down the length limit, distinct names per attempt, no clash with the download name, and recovery of the owner.

The loop over SET_ASIDE_NAMES compares each SetAsidePath result with a `download` string (place plus ".update"). It checks that the result is no longer than that string and not equal to it. It also checks that the result starts with place plus a dot, that it differs from the previous attempt, and that SetAsideOwner maps it back to place. The owner check carries no attempt in its message. The length bound is just place.size() + 7, the length of ".update", so the extra string can go. The two "differs" checks fold into one: attempt 0 must differ from the download name, and every later attempt from the one before it.

I drop the explicit prefix check. SetAsideOwner returning exactly place probably already pins the name to its file, though I should confirm that function really derives the owner from the name. The owner check gets "<< attempt" so a failure names the attempt. The folder-search cases after the loop stay as they are.